When the stored page (vek.htm) is itself a symbolic link, keeping a dated copy of an unchanged page currently makes a second name of the link rather than of the page. That dated copy then follows whatever the link points to later, so the history can silently change. A dated copy of a symlinked page should be a real, independent copy of its current content.

Right now keepAsCopy asks hardlink::Make to give the page a second name and falls back to copyWhole only when that fails. When the page path is a symbolic link, the hard link probably names the link itself rather than its target. The dated file then resolves through the same link and shows whatever the link points at in the future, so it is not a snapshot. I want keepAsCopy to check QFileInfo(page).isSymLink() first and go straight to copyWhole in that case, leaving *linked false. I prefer this to resolving the link and hard-linking its target: the target may sit on another file system, and a later write through the link would still change the dated file. The comment above the function should say this too.

In the secondStore data-driven test I add a "symlink" row. After the first store, the test moves vek.htm to elsewhere.htm and puts a symbolic link under the old name. The second store is the same page, so nothing is written and vek-http.txt must match its earlier content. The expected flags in that row say the dated file is not a link. For every row, the test now also checks that the dated file is not a symbolic link.